The save bench builds its 100 MB test project from its own copies of the text-like and binary-like generators, the seed and the file naming. The shared bench-project header holds a second copy of the same logic. Benches that save the project and benches that install it must work on byte-identical inputs, or their results cannot be compared. Two hand-kept copies will sooner or later drift apart without anyone noticing. I want one shared definition of the project's contents, sizes and file names that every bench uses, with the generated data unchanged.

Right now the header wraps everything in a bench_project namespace. It has kFiles, kTotal, TextLike, BinaryLike and a Contents() that builds the 200 files once, from an mt19937 seeded with 7. Odd-numbered files are binary-like and even-numbered ones are text-like, and each is kTotal / kFiles bytes. The save bench does not use any of this. Its anonymous namespace repeats the constants and both generators, and it spells out "file" + std::to_string(i) + ".dat" in two places. The only link between the two copies is that someone typed them the same, which is the problem I want to remove.

I'll make the header the single source and give its names a Bench prefix: kBenchFiles, kBenchTotal, BenchTextLike and BenchBinaryLike. The prefix reads plainly at call sites, and the save bench can keep its local kFiles and kTotal as short aliases of the shared values. I'll split the generation into two pieces. BenchFiles() returns a fresh vector on every call. BenchContents() keeps the old cached behaviour through a function-local static built from BenchFiles(). I also add BenchFileName(i) so the naming lives in one place.

The save bench needs both pieces. Its cached path can hold a static const vector built from BenchFiles(). Its uncached path interleaves generation with AddFile, so it calls the generators directly with its own rng, seeded with 7 as before. In both paths the generator bodies have to stay byte-for-byte what they were: the same word table, the same rng draw per word, and the same masking in the binary generator. Otherwise numbers from earlier runs stop being comparable. The bench that called bench_project::Contents() switches to BenchContents(). It still builds file names by hand, so it probably should move to BenchFileName too; that still needs a look. Any other user of the old namespace has to be updated as well.

A test should show that BenchFiles() and BenchContents() agree element by element and that BenchFiles() gives the same result on repeated calls. It should check for 200 entries, each exactly kBenchTotal / kBenchFiles bytes, with text-like data at even indices. It should also check that BenchFileName(0) is "file0.dat". Comparing a hash of the generated files against a value recorded from the current code would catch any accidental change to the generators.